Audio groups are about to be loaded on their own threads, so buffers get created off the main thread while the main thread polls and clears the audio error word. That word is a plain global today. Error reads and clears must stay correct under this concurrency.

Right now g_LastError is a plain int32_t. alGetError copies it and then writes AL_NO_ERROR back in two separate steps. That was fine while everything ran on one thread. Audio_PrepareGroup now calls Sound_Prepare on a group's load thread, and Sound_Prepare both creates buffers and checks alGetError, while the main thread can query and clear the same word. Two threads doing a read and a clear on a non-atomic int is a data race. An error set between the read and the clear can also vanish.

I'm making the word a std::atomic<int32_t> and having alGetError use exchange(AL_NO_ERROR), so the read and the clear happen as one step. A mutex would also work, but it is heavier than one word needs. Whatever code sets the error should probably store into the atomic, and those writers still need a look. The error stays process-wide, not per thread, so one thread can still consume an error that another thread caused. That is beyond this fix. g_CurrentContext keeps its existing comment about being set once at start-up. A test should raise an error while another thread calls alGetError and check that the error is reported exactly once, and that the word reads AL_NO_ERROR afterward.